The serial link object both opens ports and probes every mapped port, using legacy 0 / 1 / −1 codes. Probing belongs outside the link so the window can learn port states without the link doing the work, and so ports can be named by typed numbers and addresses, not bare integers. The link's tests should cover only what the link still does: refusing busy or missing devices and reporting which device it holds.

Today the link test calls `link->TestCOM` and expects 0 for a free COM1, −1 for unmapped ports 2 and 17, and 1 when another `QSerialPort` holds the device or when the link itself holds it. Probing is leaving the link. The form now gets the old code by calling `probeNow` on the port's address and passing `link_.heldKey()`: 0 if the state is Present, 1 if it is listable, otherwise −1. So the link has no `TestCOM` to test. I rename the test to `openingTellsBusyAndMissing`. It keeps the parts that still belong to the link: `OpenCOM(1)` fails with `PortFailure::Busy` while another program holds the device, and a map pointing at a nonexistent path cannot be opened. In place of "held by ourselves", I check that `heldKey()` equals `canonicalDevice(reader->devicePath())`. That key is what the probe now uses to tell our own port from a foreign one, and it has to be the canonical path, not the raw device path.

`describePortError` now takes a `ComPort`, so `openCom1` wraps the 1 in `ComPort{1}`. The test still creates a `QSerialPort` directly. It probably got that header through a probe or link header before, so I include `<QSerialPort>` explicitly. The free/busy/missing probe cases should still be covered somewhere. The probe's own tests need a look to confirm they check that the held key counts as in use.